A JPEG 2000 file can make the decoder use an enormous amount of memory from only a few hundred bytes. Its main header can declare a picture cut into a huge number of tiny tiles, or a picture far wider than we accept. The decoding library sets up every tile of every component while it reads that header, before our size limits are ever checked. Such files, whether raw codestreams or JP2 files, should be refused as too large straight from their header. Ordinary photographs must keep decoding as before.

Today DecodeJpeg2000 does only two checks of its own. It compares the whole input against MAX_IMAGE_FILE_BYTES, and it matches the JP2 or J2K signature to choose the OpenJPEG codec format. After that it hands everything to ReadCodestream and then to ToRgbImage. Whatever picture size, tile grid and component count the file declares reach OpenJPEG unchecked. OpenJPEG allocates its tile and component structures while it reads the main header. So any limit we apply to the decoded image comes too late: the memory is already spent.

Checking the image that opj_read_header returns looks like the obvious fix, but it fails for the same reason, because the header read is itself the expensive step. I will read the SIZ segment myself before OpenJPEG sees the data. The codestream has to begin with SOC (0xFF4F) followed directly by SIZ (0xFF51). After the marker I skip Lsiz and Rsiz, then read the picture extent, the tile size, the tile origin and the component count, all as big-endian fields through CByteReader. Reading those fields in order needs nothing more than core/ByteReader.h.

For a JP2 file the codestream sits inside the top-level "jp2c" box, so I have to walk the boxes. A box length of 0 means the box runs to the end of the file. A length of 1 means a 64-bit length follows the type. Any box whose length is shorter than its own header, or longer than what remains, is malformed. If no jp2c box turns up, the file is a format error. For J2K input the data is already the codestream. Either way I still pass the whole original data to ReadCodestream, because the walk is only there to find the header to check.

The checks sort failures into two errors. IMG_ERR_FORMAT covers missing fields, an empty picture (x1 ≤ x0 or y1 ≤ y0), a zero tile size, a tile origin beyond the picture origin, and a component count of zero or more than four. IMG_ERR_TOO_LARGE covers a width or height above MAX_IMAGE_SIDE, a pixel count above MAX_IMAGE_PIXELS, and a tile grid of more than 4096 tiles. That tile limit is what a 4096 × 4096 picture in 64 × 64 tiles would need, far beyond any real photograph. I count tiles across as the ceiling of (x1 − tileX0) / tileWidth, and down the same way. I do the arithmetic in uint64_t so 32-bit header fields cannot overflow it. Four components covers grey, RGB and an alpha plane, and probably nothing we actually decode needs more.

The test should build header-only codestreams by hand: SOC, a SIZ for three 8-bit components, then EOC. Each case runs both raw and wrapped in a minimal JP2 file with an ftyp box and a jp2c box, so the box walk is exercised too. A 2048 × 2048 picture in 16 × 16 tiles has 16384 tiles and must give IMG_ERR_TOO_LARGE. So must a 589836 × 9 picture in 12 × 9 tiles, which is far too wide.

The same 2048 × 2048 header with 256 × 256 tiles must get past the check. It should then fail as IMG_ERR_FORMAT because it has no tile data. That case shows the check does not turn away reasonable headers, and that the decode still fails for its own reason.